The header comment of this pre-connect/handshake code gives its time bounds as kConnectTimeout and kCloseTimeout. The constants it actually shares with a connection now go by other names. The comment should name the real bounds and say where they are defined, so readers can find them.

The file's opening comment describes its limits. The connect and handshake together are capped by one timeout, the close by another, both the same as a connection's. A host look-up runs on the calling thread, bounded only by the system resolver, and Stop ends a connect, handshake or close at once. The comment names the two timeouts kConnectTimeout and kCloseTimeout. The constants this code uses are probably the prefixed kQvWscConnectTimeout and kQvWscCloseTimeout, declared in QvBeastWscSession.h, so the comment points at names a reader won't find.

I'll rename both in the comment and add a pointer to QvBeastWscSession.h. That header holds the values, so I won't repeat numbers here that could drift. The rest of the paragraph says the same thing and only re-wraps to the line width. This touches comments only, so there's nothing to test. I should still grep for any leftover unprefixed uses in code or other comments.